The comment, CDATA and processing-instruction checks in XmlPartComplete pack each condition and its assignment onto a single line. This breaks the project's formatting convention and makes the branch harder to read. Reformat it to match the house style, with no change in behaviour.

XmlPartComplete walks every '<' in the input and picks the closing marker for the construct that starts there. That is "-->" for a comment, "]]>" for CDATA, "?>" for a processing instruction, and ">" otherwise. The three if/else-if checks each put the rfind test and the assignment to close on one line. The project formatter probably does not allow short if statements on a single line, so this block sticks out and will be rewritten the next time someone runs the formatter over the file.

I will keep each condition, its order, and each assigned string exactly as they are. Only the assignment moves onto its own indented line, and I will not add braces, since the formatter would leave the body unbraced. The later lines that search for close from at + 2 and return false when it is missing stay the same. Since nothing about behaviour changes, no new test is needed. Existing tests for unterminated comments, CDATA and processing instructions should keep passing.